The steady soot solve accepts a problem whose density profile is all zeros. That happens when the solver has not yet read its flame. In that case every residual row is zero and an untouched state passes as a converged solution. The solve should instead refuse such input with a clear message that tells the user what to do.

Today check_sizes only checks that the profiles and the soot values have equal lengths of at least two points. A SteadyProblem built before any flame is read probably carries rho filled with zeros. Every row is scaled by the density, so every row becomes zero, and the solver reports success on whatever state it was given. That is a silent wrong answer rather than a failure. I want to reject it at the same place the sizes are validated, because all callers already pass through there.

For each grid point I require rho to be strictly positive and finite, and u to be finite. I write the density test as !(rho > 0) so that NaN also fails it. Negative velocity is not rejected, because flow direction is a separate matter. The error names the index, the density and the velocity, and it suggests solve() with n_time_steps = 0 as the way to read the flame. A test should confirm that zero, negative and NaN densities and a non-finite velocity each throw ErrorKind::Value, and that valid profiles still solve.